Every time the main window is activated, the task list is read from the database again and the selection jumps back to the first row. On a large list this is slow. It also loses the user's place even when nothing has changed. The list should be re-read only when the database has actually changed. When it is re-read, the task the user had selected should stay selected.

Today RequeryTaskList calls qTasks.requery() and then qTasks.first(). FormActivate calls it every time, so merely switching windows re-reads and sorts the whole list and resets the current row. To skip needless reads, I keep a stamp of the database as the list last saw it. The stamp pairs SQLite's data_version, which counts commits from other connections, with this connection's own total changes. I refresh it whenever qTasks reports rowsChanged while open. A check that compares the current stamp with the stored one, and answers "outdated" whenever the list is closed, lets FormActivate skip the requery. A timestamp or the file's modification time would be coarser and would probably miss our own writes made within the same second.

For the position, I remember the current row and its ID before the requery. Afterwards I locate that ID. If the ID is null or has vanished, I move to the same row index, clamped at 0. I am assuming moveTo lands on the last row when the index runs past the end, and that needs checking. Tests should pin down three things: activating the window with no change does not requery, a change made from another connection does trigger a requery, and a deleted current task leaves the neighbouring row selected.